The main window's colour commands are not available yet. Users cannot choose a colour for a theme element from its menu, pick a colour from the preview with a picker, reset colours, undo the last change, swap the navigation colours, copy the message bar colour to the nav bar, set the transparency colour or slider, or auto-derive colours. The view also cannot show whether the picker cursor is active or which element is selected in the list. These are core theme-editing tasks.

Right now MainView records the transparency slider value and swatch, whether a menu is showing, the pressed capture-kind button and the theme name text. The class exposes commands for loading images and for screen captures. Nothing covers colour editing, so I am adding view state and a set of handlers for it. MainView gets pickerCursor, so the preview can show the colour picker cursor, and colourListIndex for the selected element in the list, with -1 meaning none. The defaulted operator== will compare both new fields, so tests that compare snapshots of the view pick them up with no extra code.

Element menus are addressed by their position in ColourElements(), with "Left Navigation Bar" at 0. Using that index instead of the menu text keeps ElementMenu_Click and GetColor(int16_t) tied to one ordering. The picker is a two-step flow. PendingElement records which element waits for a colour, PickedColor holds the sampled value, and PickedColorDispatch sends it to the right element. Several buttons simply forward to their menu twins so behaviour cannot drift apart. Tests should cover several things: ElementMenu_Click at index 0 targets the left navigation bar; an index out of range probably leaves the view unchanged; setColourListIndex(-1) clears the selection; the picker toggles pickerCursor on and then off; undo restores the state from before the last change.